Some file systems carry a default retention period that applies to every new snapshot. On such a file system the array accepts a delete request, but it keeps the snapshot, listed and usable, until the retention expires. The client treats that accepted delete as a plain success and tells the operator nothing, so the operator sees the snapshot still there with no explanation. I want the client to count the delete as done and also log, at level 0, that the snapshot is under retention and give the UTC date when it expires. The simulator should model this behaviour, and a test should pin it down.

Today deleteFileSystemSnapshot finds the snapshot by name through findSnapshot, which lists filesystem-snapshots/{fs}/{appSearchId}. It handles three cases. A snapshot that is absent gets a level-1 note that it is already gone. A snapshot that is in a going state gets the kBeingDeleted note. Otherwise the function takes the listed objectId and goes on to delete it. An accepted delete is a success, and nothing more is said. Under retention that is misleading. The array answers the delete, yet the snapshot stays listed in a usable state until the retention runs out. The next reconcile or a manual look shows it still present, and the log does not say why.

I want findSnapshot to report the snapshot's retention when the caller asks for it. I'll add an optional Retention pointer that defaults to null, so the other callers stay unchanged. When a usable snapshot is found and the pointer is set, it reads retainedUntil as an unsigned number and deleteWhenExpired as a flag, both optional, from the same list entry. No public source shows how a real array reports this, so I'll use the simulator's field names and say so in a comment. In the delete path I then issue deleteSnapshotById myself. Once that is accepted, if a retention date is known, I log kKeptUntilExpiry at level 0 with the name and a "%Y-%m-%d %H:%M:%S UTC" rendering of the date, and return true. A second delete of the same snapshot finds it Present again, deletes again, logs again and is done again. That is fine, because the array accepts it.

I considered polling after the delete until the snapshot disappears, or reporting failure. Polling would hang for as long as the retention lasts, possibly days. Reporting failure would be wrong, because the array did accept the delete and will carry it out. "Counted as deleted" plus an explicit expiry date is the honest outcome. The date formatting needs care. gmtime_r or strftime can fail, so utcText falls back to the raw seconds rather than an empty string.

The simulator needs a model of this first. FileSystem gets retentionSeconds, and each new snapshot receives retainedUntil equal to its creation time plus that value. A delete made before retainedUntil sets deleteWhenExpired and leaves the snapshot usable. listSnapshots removes an expired snapshot whose delete was waiting the first time it meets it. Both listSnapshots and deleteSnapshot therefore need the current time, and the handlers will pass unixNow(). snapshotToJson must emit the two fields, and the seed loader must accept retentionSeconds, retainedUntil and deleteWhenExpired. I'll check that the rest of that code handles them.

One edge case needs a decision. A snapshot whose retention has already expired but whose delete never waited should probably delete normally on the next request. A seeded snapshot whose retention has expired and whose delete was waiting must vanish at the next list.

The test seeds retentionSeconds 86400 on fs2. It also seeds an already-expired fs2 snapshot created at 1700000000, retained until 1700086400, with deleteWhenExpired true. It then creates u1-fs2 and deletes it by name. It expects the delete to return true. The simulator state should hold two snapshots: the standard fs1 one and QZHNAS-u1-fs2, with deleteWhenExpired set and a nonzero retainedUntil. The level-0 message must match exactly, using the date formatted the same way from that value, and no failure lines may appear. getAllSnapshots should list exactly QZHNAS-old-fs1 and QZHNAS-u1-fs2, which shows the expired seeded snapshot was dropped. A second delete should return true and leave the count at two.